The About box hard-codes "Ondrel v2.5" as its version line. Nothing ties that text to the build, so it goes stale whenever the version moves, and the test that checks the box carries the same literal. The box also gives no hint of the window's keyboard shortcuts, which users otherwise only find by accident. The About box should show the real build version and should list the keys for tabs, recording, clearing the list, help and quitting.

At the moment CAboutDlg sizes itself to the template with setFixedSize(m_window.Width(), m_window.Height()). It sets kIdVersion to the literal "Ondrel v2.5", and VersionHistory() supplies the history text. For the version I want to include ondrel_version.h and build the string as "Ondrel v" ONDREL_VERSION. That concatenates at compile time, so SetText still gets a plain const char*. The startup code takes the same header for its --version option, so both places report one value. The dialog test in TermDlgTest::aboutBoxTexts compares against the literal now, so it should use the same macro. I'll keep VersionHistory as it is, because the test checks that its first and last entries appear on screen.

For the keys I'd rather not edit the dialog template and shift its controls. Instead I'll add a static Keys() string and show it in a word-wrapped QLabel named "aboutKeys". The label sits in a band under the template's controls, starting 4 pixels above the template's bottom edge. The dialog's fixed height grows by kKeysHeight (64) to make room. The label is 36 pixels narrower than the template and starts at x 20, which keeps it inside the margins. Keys() must match the real bindings: Ctrl+1 to 9, Ctrl+PgDn and Ctrl+PgUp, Ctrl+R, Ctrl+L, F1, and Esc asking before it quits while recording. Those bindings live elsewhere, so I'll check them there. A test should find the aboutKeys label and confirm that its whole text fits inside the dialog and overlaps no template control.